When a screenshot is copied into the watched folder under its final name and the writer pauses with the file still open, the agent can act on it before the copy is done. It may convert only part of the image, or hand a half-written file to the main application's renaming window, which then shows a warning icon or only the top of the picture. The agent should wait until the writer has finished whenever it can tell that the file is still open. The end-to-end tests should prove this for slow copies with long pauses, including the hand-off to the renaming window.

The slow-copy test writes a quadrants PNG in 10 pieces with 220 ms between them. Between pieces it checks that the result does not exist yet. It covers three rules: a move to another file system, conversion to JPEG, and rename. Those pauses are probably shorter than the watcher's settle time, so the test never reaches the case that goes wrong. A writer that holds the file open and stays quiet for longer than a file takes to settle looks finished to the watcher. The watcher then hands the file on half written. The watcher now checks, through a read lease, whether anyone still holds the file open for writing. That check belongs to the watcher and its unit test. This end-to-end test has to show that the fix holds when the whole agent is running.

I make the piece count and the pause into parameters of SlowCopyCase, with defaults of 10 and 220 so the existing cases do not change. I add a conversion case with 4 pieces and 1600 ms pauses. That gives three long stretches with the file open, and I compare four corner pixels of the converted image, the lower rows included.

The harder case is the hand-off. With showTallywickWindow set, the agent launches the main application. That application opens a window titled with the screenshot's name. A half-written file does not show up as a file in the wrong place. It shows up as what the window draws. So the HandOff rule means something has been processed when a visible window with that title belongs to the process that owns com.obrenvale.Tallywick on the bus. I capture that window with ImageMagick's import and count pixels close to red, green and blue. Each colour has to pass 4000 pixels. A warning icon or only the top part of the image fails that check, and a single sample pixel would not catch it. The window may draw after it appears, so I poll for up to 10 s. For HandOff the original stays where it is, so I check that its bytes are unchanged.

This needs helpers in AppProcess: one to find a window by title and one to capture it. It also needs some setup. The agent has to run on the test display, so I create AgentProcess before the switch and call useTestDisplay for the HandOff case. I set hasAskedToStartAtLogIn and desktopEntryInstallDontAsk so no other dialog gets in the way. The test skips when AppProcess reports that it is unavailable or when import is missing. The launched application is not the agent's child process, so a scope guard sends it SIGTERM and waits up to 10 s for its bus name to disappear. This runs even when an assertion fails part way through.

The check made during writing becomes one "processed" lambda that both the in-progress checks and the final wait use. For the file rules it means the result exists and the original is gone. For HandOff it means the window exists. It looks up the owner pid on every call, because the application may not have started yet.

Last, every case asserts that the agent log does not contain "Could not auto process". An attempt that failed on a partial file and was then retried should not pass unnoticed just because the end result happens to be correct.